Generated item rows are handed back too eagerly. When an earlier encounter is taken off a map, or floor items are swept away on leaving, the row of each generated item is freed straight away, even if that same item is still held somewhere else, such as in the party's inventory. A row should come back only once nothing holds the item any more, so that held items are never corrupted or duplicated.

Today TakeOffEarlierEncounter calls ReleaseGeneratedItems(id) for each creature it removes, and ClearFloorItemsOnLeave calls ReleaseGeneratedItemRow on every removable code it sweeps off the floor. Both free a row by looking only at the holder in hand, not at every place the item could live. If a party member carries the same generated code, or another cell still holds it, the row is released while still in use and can later be reused for a different item. The fix is to stop releasing at these points and do one pass that frees only rows nothing holds. In TakeOffEarlierEncounter I swap in DropGeneratedItems(id), which probably just detaches the items from the creature, and call ReleaseUnheldGeneratedItems once afterwards when anything was taken off. The floor sweep just removes the object. SwitchLocalMap calls the same pass after the party's unique items are rehomed and before any group is made, so the party's holdings are settled before the check and any new group starts from the freed rows.

The new header, creatures/unheld_item_rows.h, has to supply both functions, and the pass must scan every holder: floor layers, creatures and party slots including ammunition and carried. A test should take off an encounter whose item the party also holds and check the row survives. It should also check that a row only the swept floor held is freed by the time the new map's groups are built.